The command-line converter needs a way to choose its interface language itself, for a --lang option, rather than only following the environment. Today the only way to override the preferred languages is a hook meant for tests. That makes a real feature depend on test-only API. The language choice should be an ordinary part of the program.

Right now platform::preferredLanguages reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, unless setPreferredLanguagesForTesting has put an override list in place. An empty list gives the environment back. The mechanism already does what a --lang option needs. Only the name and the header comment say it is for tests. I'd rather rename it to setPreferredLanguages than add a second, parallel setter, so there is one override path. The comment should then say that the list must be chosen before anything reads languages. Tables loaded under an earlier list stay until their owner loads them again.

Every caller then has to move to the new name: the unit-word and currency-word tests, the bundle and rate fixtures, the benchmark setup and the languages test. The Locale setter gets the same treatment, becoming setCurrentIdentifier. Headers are also moving into model subfolders such as model/units and model/currency, so this test's includes follow. The existing override test already pins the behaviour: an explicit list wins, and an empty one restores a non-empty list from the environment.